Each of the sonkorac command-line test files repeats the same setup. Every one has its own temporary folder, its own copy of the wrapper that runs the program in that folder, and its own block of using-directives over the MIDI test namespaces. The round-trip test, which makes a karaoke file, imports it on its voice track, makes it again and compares the results, has this copy too. Its chunk comparison is also a hand-written loop that skips the Words track. The CLI tests should share one fixture and read more plainly, with no change to what they check.

Today RoundTrip derives from ::testing::Test. It holds a TempDir and a Sonkorac helper that puts SONKORAC_PATH in front of the arguments and calls RunProgram. ImportCommand and TracksCommand have the same member and helper, and all of these files pull in sonkora::test and passtest with using-directives, and all but TracksCommand importtest too. The other CLI tests now move to a shared cli_fixture.h, with a SonkoracTest base inside namespace sonkora::clitest. So I include that header, wrap the file in sonkora::clitest around the anonymous namespace, and derive RoundTrip from SonkoracTest. Check still uses dir, Sonkorac, ReadBytes, SplitChunks and MetaTexts unqualified, so the fixture header probably has to bring those names into clitest. I still need to look at that.

In Check, the chunks other than the Words track are now compared by a loop that skips index 2. I would rather compare the whole vector in one go. To do that I make `second` non-const, check MetaTexts of chunk 2 first, and then overwrite second.chunks[2] with first.chunks[2]. One EXPECT_EQ on the chunk vectors then covers every other chunk. A failure prints the vector rather than naming a chunk index, which is fine. I also swap the order of the asserts. The size-equality ASSERT now comes before ASSERT_GE(first.chunks.size(), 3u), so the copy into index 2 cannot go out of range. The header comparison moves next to the chunk comparison, and the trailing bytes are still compared.

The checks themselves do not change. The Words texts must match at the same ticks, every other byte must be the same, the second run's error stream must equal the first's, and back.mid must equal the input music. The existing tests, TheExampleSong among them, should pass as they do now. That shows the fixture move kept the behaviour.